The precision selector name and the units Ом, Гц, Гн and мкФ are typed out as separate string copies on the Ohm's law page and the combination pages. They should live in one shared place. Otherwise a rename or correction can reach one page and not the others, and the pages drift apart.

Right now the Ohm's law page, the resistor page, the capacitor page and the inductor page each spell out "ComboBox1or" as their selector. The selector hint on the Ohm's law page says this one control also governs parallel and serial results, so it really is one control. The unit strings repeat in the same way. "Ом" is both the Ohm page's R unit and the resistor page's base unit. "мкФ" is the capacitor page's alternate unit. "Гн" is the inductor base unit. "Гц" probably appears on the coil and useful-calculation pages.

The program-wide header already holds shared items such as kMaxPrecisionBox and the selector captions. I'll add kPrecisionSelector there, with a comment saying the combination pages follow it. The units go there as constants too. Units used on only one page, like "кОм" or "нФ", stay inline, so the header only carries strings more than one page writes.

The .cpp files that use these constants must include the header; the combination and Ohm pages need it. Other pages probably have "Гц" literals still to switch over.

A test should check two things. Every page's selector equals kPrecisionSelector. The rendered unit labels are byte-identical to before, Cyrillic included.